The CLI test harness can only kill the master once, after a fixed delay. It cannot act on a running master again and again, for example to signal it or to kill its workers while it runs. Tests also have no way to find which processes belong to the master. Tests need both so they can check how the program recovers when workers die mid-run.

Today CliRun offers run and runAndKillMaster. Both go through launch, which polls waitpid with WNOHANG until a deadline and, when killAfter is positive, sends SIGKILL to the child once that many seconds have passed. That is a single action, fixed to SIGKILL and to the master. The worker code now replaces dead workers, giving each one the slot's current job, and it stops replacing them once they die too often. Testing that needs repeated, caller-chosen actions against a live run, such as killing one worker every so often.

Rather than adding a separate polling loop, I will give launch an optional pointer to a std::function<void(pid_t)> and an interval. Inside the existing loop, after the waitpid check, it calls the action with the master's pid once the interval has passed, then schedules the next call. runActing exposes this with a 10-second grace. So that tests can pick targets, childrenOf reads the children file of the parent's main task under /proc. The header needs <functional>. Tests should pin down that replaced workers still produce the same result, and that deaths happening too fast stop the run.